The test sources fail to build cleanly once stricter warnings are turned on, particularly sign-conversion warnings that may be treated as errors. In this archive-format test file, implicit int-to-unsigned and int-to-size_t conversions trigger those warnings. They should compile without warnings, and the values being tested and the tests' behaviour must stay the same, so the warning gate can be enforced across the project.

In this file, `Generate` builds the "rgba" and "rgb0" values by passing expressions like `4 * seed + 1` straight to `Packed`. Here `seed` is an int, so each argument is a signed int converted implicitly, which sign-conversion warnings flag. The encoding-examples test also builds a `std::string` from `read.GetString()` and `read.GetLength()`. `GetLength` is probably signed, so the length converts implicitly to the size parameter.

My fix is to cast `seed` to unsigned once in a local `s` and do the arithmetic in unsigned. That keeps each call readable and avoids wrapping every argument in a cast. For the seeds used, the values are non-negative and small, so the packed bytes come out the same. The rgba check that swaps an alpha of 256 for 1 stays the same, just compared as unsigned. For the string length, an explicit cast to `std::size_t` is enough, because a length read back from the archive is never negative. The other test files need matching explicit conversions. No new test is needed. The existing expectations pinning the generated values and the round-tripped strings should pass unchanged under the stricter warning flags.